The score server only answers the game clients. A person who opens its address in a browser gets a plain 404, so nobody can look at the high-score tables without running a game. The server should also serve a few human-readable pages. The front page lists the games it serves, newest week first. Each game gets a page showing its tables with rank, name, score, date, difficulty and completion. Player names must appear only as text, even when they contain markup. The pages should run no script, and a newly stored record should show at once.

Today `ScoreService::Handle` knows the client protocol paths and the table paths under the tables prefix. Everything else falls through to `Refuse("request", "no such page", 404)`. Every reply is a `ServiceReply` of status, content type and body. The text replies use "text/plain; charset=ISO-8859-1", and the missing-table reply is a small HTML page in the same charset. There is no way to attach extra response headers, and the store can only give the best records of a table that is already named. It cannot say which tables of a week hold records at all.

So there are three gaps. The first is headers: I want browser pages to carry a Content-Security-Policy that allows no script, plus nosniff and no-referrer. That means `ServiceReply` gains a header list, and every existing construction site, `Reply` and the missing-table reply, passes an empty one. The second is discovery: `ScoreStore` needs a `Tables(week, ids)` call returning the table ids that hold records, ascending. SQLite and PostgreSQL both implement it with a `SELECT DISTINCT table_id` ordered by id. The third is the rendering itself, which I keep in a separate web pages unit. It provides the index page, the game page, the style sheet and the policy string. The service stays a dispatcher.

Rendering on the server is the only fit. Having a page script fetch the existing table replies would conflict with a policy that forbids script. It would also leave the Latin-1 names for the browser to decode. The pages are UTF-8, so the renderer converts names from Latin-1 and escapes them as text. The game page depends on stored data, so it needs caching. Reusing `cachedTables` entry by entry would still mean many lookups per page. Instead I keep `cachedPages` keyed by week and follow the table cache's rules. A hit counts only while younger than `options.TableFreshMs`. I note `stored` before reading and keep the result only if no upload happened meanwhile. An upload erases its week's page next to its table entry, so a new record shows at once. The index depends only on the configured games, which do not change while the server runs. I build it once in the constructor into `indexPage`.

For routing, an empty path or "index.html" serves the index and "style.css" serves the sheet. Anything under "games/" is a game page, with one trailing slash dropped. The test requests "//games/900", so the leading slashes are probably trimmed before this point. That still needs a look. The week must be at most nine digits, parse, and be a served game. Anything else gets a UTF-8 404 page linking back to all games. A week with many tables could make a huge page and many store reads. I cap it with `PageTablesLimit` at 60, taking the first ids in ascending order. Any store failure goes through `StoreFailed("page", …)` and nothing is cached.

Edge cases to handle: a served game with no records should say "No scores yet." When `TableFreshMs` is zero, nothing is cached. The page cache shares `tablesMutex` with the table cache, so invalidation and the stored counter stay consistent.

The test should check several things on the index. It returns 200 as UTF-8 HTML, lists week 901 before 900, and carries the policy header. That policy includes "default-src 'none'" and never mentions "script-src". On a game page, an empty game shows "No scores yet." After uploads with hostile names and a Latin-1 name, each name appears escaped as text, and "Zoë" comes out in UTF-8. Rows should show rank, score, the 10-12-2026 date, Fierce difficulty, and "Complete!" or "quit". Gentle should come before Fierce.